The convert command mishandles several model names and edge cases. Spaces typed around a name end up in the file name and the stored model. Names with "|", DEL or a leading dot pass the name rules, though they are not usable Windows file names or make hidden files. The existing-file refusal names the typed pattern, not the file that exists, and may not ignore case. Empty source or target locations, short PX200 models, and store failures at open time (full disk, too many open files) need clear messages. Conversion should refuse or warn predictably on every platform.

Today the name rules accept any character from U+0020 to U+007F except " * / : < > ? \, plus the half-width range U+FF61..U+FF9F. That lets "|" and DEL through. The convert tests even pin this down: on non-Windows systems a run with "A|B" succeeds. The same model then cannot be written on Windows, so the result depends on the platform. A name such as ".HIDDEN" or " .." also passes and becomes a hidden file, or one that looks like a folder reference. Nothing strips spaces from the typed name, so "  NEWCUB " is checked, stored and used as the file name with its blanks.

I want one normalised name that every later step uses. I'll add TrimModelName, which drops only the blanks at the start and end, not interior ones. The length check, the character check, the existence check, the file name and the stored name should all see the trimmed text. The alternative is to trim in each place separately, which risks the checks and the file name disagreeing. An all-blank name trims to empty and should get the "not entered" refusal (708). " ABCDEFGHIJKLMNOP " should hit the length refusal (706) only because of its letters, not its spaces. " .." should be refused as a leading dot after trimming. The character rule moves its upper bound to 0x7E and adds "|" to the refused set. CheckModelNameChars refuses a first character of '.', which covers "." and "..". The rules unit test that expected "A|B~C\u007F" to pass must change to something like "A~C.B", which keeps an interior dot legal.

The existence check already uses the folder search's matching, so "*" finds any .mdl. The refusal text, though, formats the typed pattern into the path. It should name the file that actually exists, such as NEWCUB.mdl. Matching should ignore case, so "trainer" finds TRAINER.MDL. I still need to confirm the search returns the found name so the message can use it. The model-name rule order test keeps "*" at 707 when no file exists, because the rules see it first.

Empty locations are a separate gap. An empty target location should be refused with the target group's message (103, formatted with the transmitter and an empty path), and focus should go to IDC_TARGET_LOCATION. An empty source location should get 710, with focus on IDC_SOURCE_LOCATION. Both must leave the destination folder untouched. I will check where the location is read, so the refusal comes before any file is opened.

A PX200 model shorter than PX200_DATA_SIZE should still convert, with a warning (709, formatted with the size read and 6618). That warning comes after the completion box and the hardware warning (705), and the last box uses MB_ICONEXCLAMATION. At exactly PX200_DATA_SIZE there is no extra box. The test should build TinyFS images truncated to 10 bytes, to one short of full size, and to full size, covering both sides of the boundary.

For store failures, open can fail with ENOSPC when no inode is free. That should report the disk-full message 1313, matching the write case. EMFILE should report 1304. I'll add both to the injected-failure cases so they also verify that nothing is left behind. The stored-conversion test should type "  NEWCUB " to confirm the trimmed name is what gets written.